Every object that takes the user's registry defaults reads them in its constructor, so a registry store that cannot be read is thrown from deep inside object construction. A load that makes thousands of objects should read the defaults once, up front, and report an unreadable store as its own failure. Object creation should also use the engine session it is given instead of one picked up implicitly. The registry-defaults tests must follow the same explicit-session form.

Right now the tests, and constructors like AGPTrend, AGPChart, AGPField and AGPDatabase, call loadRegistryDefaults with only the bag, key and MissingDefault. That form probably relies on an implicit thread session. In the implementation, userHive throws AutomationError 26001 with source "cRegistry" when the user hive can't be had. The session cache keeps each catalog's converted values in a vector that is cleared and refilled in place whenever the hive changes.

I want loads to read a catalog's defaults once, get the failure back as a value, and hand the same result to every object they build. That means userHive returns an Expected, and the single-object loadRegistryDefaults turns the failure back into the same 26001 raise under a named source constant. Refilling the cache in place would change defaults that have already been handed out, so each refill builds a new immutable values block and swaps it in. Anything already handed out keeps the values it was read with. Constructors take an EngineSession& and pass it through, and AGPChart passes its own session on to the trend collection it creates.

In this test file the only change is passing the session explicitly. Each loadRegistryDefaults call takes projectContext(), which is probably the fixture's EngineSession, so the file now includes engine_session.hpp. The tests still need to pin three things: the RegSave rows for each MissingDefault case, that a changed store is seen by the next object, and that a scope reads the store only once. A test that an unreadable store comes back as 26001 from the up-front read, not as a throw, would be worth adding.